When a generated ICMP file holds a fragment offset wider than its 13-bit field, the earlier engine put the extra bits into the IPv4 flags beside it. Reading such a file back should say what the packets actually carry, flags and offset together, and the widened file should still replay the way that engine built it. The test that checks these read-back lines has to accept that wording.

Today the range test matches each widened-number line against one pattern. It names a kind, the attribute, its value and its field width, then says the frames, PDUs or packets carry, or are made with, 0, with an optional note that the reserved flag is clear. For ICMP, the engine is about to declare the fragment offset and flags as a carried pair before either is read, so that a wide offset moves its high bits into the flags. The line for that pair then names both numbers. For ICMP the pattern has to allow "flags N and offset 0" before the zero.

The flags value is odd whenever the widened offset's lowest bit past the field is set. The pattern allows N of 1, 3, 5 or 7, matching those odd values. I make that part optional rather than tied to ICMP, so all other kinds still match the old form, and the existing checks on the captured groups keep their positions. I add a short comment saying why the extra wording is there.